A GIF whose first picture is smaller than its logical screen is shown cropped to the picture's own size, at the corner. Its offset and the surrounding screen are lost, so a lone pixel on a 2048 x 2048 screen shows as 1 x 1. Such GIFs should appear on their real screen, and be counted and refused at the size a reader actually decodes. Only a picture larger than its screen should still be shown at its own size.

Right now walkedGif always rewrites the screen to the picture's width and height and puts the descriptor's left and top at zero, then records that size as the Walked size. That keeps the counted size equal to the decoded size, but it moves the picture and throws the screen away. What I want instead is to read the screen's width and height and the picture's offset, and keep the screen whenever the picture is no larger on either side. A screen side of zero is taken to reach the picture's far edge, so left plus width, or top plus height. The rewrite to the picture's own size then happens only in the fallback case. That way the size counted against the limit still bounds what gets decoded, and a screen past 2048 is refused like any other picture.

Walked's size stops being the picture's size, so the LZW count in gifUnpacksWithin needs the picture's own dimensions. I'll add a frame field for that and use it there. Without it, codes would be counted against the screen and not against the pixels the codes actually make. The header comments need to say the same thing. Tests should pin down several cases: a frame away from the corner, a frame partly off the screen and clipped, a screen of zero size, a frame larger or wider than its screen falling back to its own size, and a screen wider than the largest side being refused with a pixel count of zero.